The decimal separator is passed around in different shapes: a single char in the command-line code, a string view in the core. A two-byte separator such as U+066B cannot pass through unchanged, for example into JSON output. Every layer should carry one separator type that holds any UTF-8 separator.

Today `calculate` and `text_fields` take a `std::string_view` separator. The sweep builds that view from a single `char` with `std::string_view(&m_command.separator, 1)`. `value_range` takes a `char`. The JSON writer swaps the separator back to a point one character at a time, by comparing each `char` to `m_separator`. So a separator longer than one byte only works where someone happens to treat it as a string. I am giving the separator its own small type, which comes from `core/number_text.h`, and passing it everywhere instead of a bare view or char. It is constexpr-constructible from a literal, so test tables like `separators[]` keep their literals and change only their element type. The JSON writer then finds the separator text and replaces it once. I am also renaming some camelCase members while I am in those files.

In this test, the loop now goes over the separator type and uses `separator.text()` in the trace and in the `local` lambda. The lambda replaces the first '.' with the full separator text. The test must still pin down that every worked run gives the same results in the locale's notation, for both a comma and the two-byte U+066B.